Extension checks and uppercasing of xBase names are hand-written in several places, and they disagree. The command-line tool treats an argument as a path only when it ends in exactly ".dbf" or ".DBF", so something like "Sales.Dbf" is missed. Meanwhile opening and creating a table accept any case. I want one ASCII, case-insensitive rule used everywhere names and the ".dbf" extension are matched, so that every entry point treats names the same way.

Today `Engine::open` strips the extension only when `base.size() > 4` and the last four characters, uppercased, equal ".DBF". `CreateTable` instead takes a tail when `p.size() >= 4` and appends ".dbf" unless that tail uppercases to ".DBF". The tool's `IsPath` compares the last four characters against just ".dbf" and ".DBF", so mixed case fails there. The open-coded `c - 32` folding also appears again for the alias in `open` and for field names in `DbfFile::layout`. A case-insensitive comparison, `SameIgnoringCase`, already exists, but it sits in an anonymous namespace in another file and nothing else can reach it. That is how the copies drifted apart.

Rather than patching each site, I'm declaring `SameIgnoringCase`, `UpperAscii` and `HasExtension` in the shared header. Engine, DbfFile and the tool can then all call them, and the local copy goes away. The folding stays ASCII-only, as the existing code does. One boundary needs care: `open` and `CreateTable` currently disagree on whether a name that is exactly ".dbf" counts as having the extension. Once both go through `HasExtension`, they follow its single rule. If that rule accepts a bare ".dbf", `open` probably strips it to an empty base and raises e4open "no table name given". Tests should cover several cases. `IsPath` should accept "x.Dbf". `CreateTable` should not double the extension for "T.DBF". `open` should give the alias in uppercase, and field names should still be uppercased before `ValidName`. The bare ".dbf" case should be pinned for both `open` and `CreateTable`.